The sources in the device layer are not formatted consistently. Some files put project headers before standard headers and others put them after. Some enumerators are packed several to a line, and trailing comments use either one or two spaces before the slashes. Some short function bodies sit on one line, others are expanded, and switch cases are not indented under their switch. This noise clutters reviews and makes diffs hard to read. The wanted outcome is one uniform style across these files, with no change in behaviour at all.

The link state header pulls in "core/guarded.h" ahead of <array>, <atomic> and <cstdint>. The StatCounter enumerators are packed onto two lines. The trailing comments on GenStatus, FromFile and SingleShotEnded are spaced unevenly, and the namespace close has a single space before its comment. The neighbouring receiver, device link and packet files show the same drift: one-line bodies for Final, LE32, LE16, Reg and FpgaStartBlocks, case labels flush with their switch, and aligned comment columns that no longer line up. No logic is wrong. The cost is that every hand edit reflows differently, so real changes get buried in whitespace churn.

I want a single mechanical style applied to all of these files rather than fixing each file by hand, so the result stays stable on later edits. That style puts standard headers first, then project headers after a blank line. It gives one enumerator per line, puts exactly two spaces before a trailing comment and before "// namespace", expands function bodies onto their own lines, and indents case labels inside the switch. Aligned comment columns collapse to two spaces unless a neighbouring line sets the alignment, as in SettingsPacketExtras.

The edge cases are meaning-preserving only. StatCount must stay last, so it still counts the counters. The enumerator order must not move, because the counters are indexed by these values. No initializer or atomic default may change. Include reordering is fine as long as each header is self-contained. A test needs nothing new. The existing suite should pass unchanged, and a rebuild should produce identical behaviour. It is probably worth running the formatter in check mode so this style holds from now on.